When a group has no point sheets yet and the persistence is local (offline), the form still offers to import point sheets from the administration whenever sync credentials are configured. Choosing the import, which is the first button, just leads to a second message saying no subjects can be fetched without a server connection. An option that cannot work offline should not be offered. Offline, the question should only propose making a new point sheet, with wording and buttons to match, and the grid should keep working afterwards.

Today, when the group's subject list is empty, opening the form asks a three-button question. When a sync site, user and password are set, the text is "Wenst u puntenbladen uit de administratie te importeren of een nieuw puntenblad aan te maken ?". The first button is "Importeer puntenbladen" (mrOK) and the default is mrYes. With pmLocal persistence, picking the import only produces "Kan geen vakken ophalen zonder verbinding met server". So the dialog decides whether to offer the import from the credentials alone, not from whether the server can actually be reached.

I want the offer to depend on the persistence mode as well. When it is local, the import button and the import clause in the text go away, whether or not credentials exist. The question becomes "Wenst u een nieuw puntenblad aan te maken ?" with two buttons. The first is "Maak een puntenblad aan" and the default stays mrYes, so Enter still creates a subject sheet. I prefer this to keeping the button and improving the failure message, because a choice that always fails is worse than no choice. The online path should keep offering the import. The condition in the form's question-building code probably needs a look to make sure only the offline case changes.

The test should set credentials with pmLocal and answer mrNo. It should check that exactly one question is asked and pin its exact text, a button count of two, the first caption, the mrYes default, and that GridMediator stays active. The old test that expected the server failure message goes away.